When a script's usemap call fails, the refusal always blames the "x, y" argument, even when the real problem is the map name. That happens when the name is a world map, is too long for a path, or is already used in another block. The error should name the argument actually at fault, so script authors know which argument to fix.

Right now ScriptMaps::useMap returns false with only a reason string. The usemap binding passes that reason to refuse("usemap", "x, y", why), so every refusal points at x, y. Three of the checks really are about the block: the scope is not Each, the block is 0, or the block is already used. The other three are about the name: worldSquareOfName matches, fileIn fails, or a case-insensitive strcasecmp match is found in used_. I will add a const char** argument out-parameter to useMap. The block checks set it to "x, y", and the name checks set it to "name".

The reasons also need new wording, because refuse probably prints them after the argument. Each reason should read as a predicate, for example "names a block that holds a map already" or "is too long for a map path". The declaration comment in the header changes to describe the new out-parameter. The caller initialises the argument to "x, y" before the call. I should check whether any other callers of useMap exist. Tests should confirm that a reused name or a world-map name is refused against "name", and an occupied block against "x, y".